The Listen window does not open the MIDI keyboards chosen under "Sound and MIDI…" itself. Any MIDI note reaches the synthesizer through the window's thread and waits for the sound device's next period. The output also closes when the window falls idle, so the first key after a pause is slow. Keyboards chosen there should play for as long as the window is open. Their keys should sound as quickly as the device allows, light up on the on-screen keyboard, follow the temperament as it changes, and stop with everything else. When there is no MIDI input, or a keyboard goes away, the window should say so.

Today `midiNoteOn` hands the note to the window's own `noteOn` and keeps the id in `m_midiNotes`. `midiNoteOff` passes that id back to `noteOff`, so every MIDI key passes through the window's thread. The window owns a `ToneSynth` and a `SoundOutput` but no MIDI input. The idle timer stops the output once `m_sounding` is empty and the synth is silent, and `stopWhenIdle` starts that timer whenever output is running and nothing is held.

That path is what makes a MIDI keyboard feel sluggish. A key waits for the GUI event loop and the input's delivery timer before it reaches the synth. After an idle spell it also waits for the device to reopen. The synth can now take keyboard lanes of its own, which a MIDI thread can push into directly. So I will let the window own a `MidiInput` built with `&m_synth`, so that each source plays its lane straight from its thread. I considered keeping the route through `noteOn` and only shortening the delivery timer, but that keeps the GUI thread in the way, so I am not doing it.

The window still has to know which keys the keyboards hold, so it can light them and count them as sounding. `midiNoteOn` will therefore only record the note under id `-1 - note`, the name the synth gives keyboard notes. It pushes the note into `m_sounding` and relights the keys. `midiNoteOff` removes it, relights, and calls `stopWhenIdle`. Neither touches the synth any more.

Retuning also changes. Keyboard notes are not the window's to `setFrequency`. Instead `retune` fills all 128 key pitches from `keyHz` and hands them over with `setKeyPitches`, and it calls `setFrequency` only for positive ids. The synth wants these pitches set before the first key, so I need to check that `retune` runs before the inputs can open. `m_midi` is declared after `m_output`, so it is destroyed first, and the destructor closes it explicitly as well.

The lifetime follows the window. `showEvent` opens the chosen inputs, `hideEvent` and the destructor close them, and `soundChoiceChanged` reopens them while the window is visible. Opening first clears the window's MIDI bookkeeping. It passes an empty list when "all inputs" is chosen, together with the chosen channel. If opening fails, the error goes into a new word-wrapped label; on success the label is cleared and hidden. While any input is open, `startOutput` runs, and both `stopWhenIdle` and the idle timeout leave the output alone, so the first key is as quick as the rest. When an input is lost, the label names the port and says its notes were released, and `stopWhenIdle` runs.

`midiAllNotesOff` now only touches bookkeeping, so `stopPlaying` must also call `m_synth.allNotesOff()` to silence the lanes. A key still physically held will then sound again only when it is pressed again. The header gains the new members and `midiProblemText()` for tests, and `MidiInput` takes the synth.

Tests should check several things. Showing the window opens the chosen inputs. A failed open, or a lost input, shows the expected `midiProblemText`. Output stays started while MIDI is open. MIDI notes are lit and counted, and a repeated note-on is ignored. A temperament change sets key pitches without calling `setFrequency` on keyboard ids. `stopPlaying` silences the synth, and hiding the window closes the input.